When the graph loads a run, channels it has to convert should hold exactly what the model reads for each stored sample. That covers channels stored as singles, as bytes, or as doubles that do not cover the whole run. Beyond the end of the stored array, the values should be NaN (missing), not stale, padded or guessed numbers. The drawn trace should show those missing samples as 0. Without this, a plotted or read-off value can differ from what the logger recorded, and the end of a short channel looks like real data.

A run's time base can be longer than a channel's stored samples. Some channels also arrive as singles or bytes rather than doubles. In those cases the graph cannot simply share the model's array: it has to copy and convert into the run slot's values, sized to the run. I need that copy to agree with the model sample for sample, including a single's float rounding and a byte above 127 such as 200. The slots past the stored count must be marked missing. I suspect at least one of these paths differs from GetChannelValue today: widening, signedness, or filling the tail. I'll check each conversion in the code that builds the run's channels rather than assume which one is wrong.

I'll pin this down with one table-driven test through the fixture. It puts a five-sample time base and three stored values, using ChLatAcc for short doubles, ChYawRate for singles and ChSatellites for bytes. It sets the sample count to 3, builds the channel infos and adds the run. I compare against Model->GetChannelValue instead of the literal doubles. That way the single case expects the float-rounded value as stored, not 0.1 exactly, and the test doesn't hard-code a rounding that belongs to the model.

The checks are: Values() has size 5, the first three entries equal the model's reads, and entries 3 and 4 are NaN. On the Series() trace, stored sample 1 passes through unchanged and missing sample 4 is drawn as 0.0, so NaN does not reach the plot there. I look up the graph channel index from GraphChannelDef by ChannelId, because graph order isn't channel id order, and I assert the lookup succeeds. SCOPED_TRACE with the id makes a failure say which case broke.